Tests that check the order in which a command starts and stops the clock each write their own loop over the recorded UI events, filtering clock events and collecting their numbers. The scripted test UI should answer this itself, so the assistants test and the moving test stop duplicating it.

In the assistants test, TheCommandsRefuseTheFlatAndAnEmptyStudio builds a vector by hand. It walks ui.Events(), keeps the events whose kind is UiEvent::Clock, pushes each event's number, and compares the result with 0, 1, 0, 1. MovingTest keeps a private ClockSwitches helper that does the same thing. The logic belongs with the recorder, so I am moving it into ScriptedUi. There it can read events_ directly and sit beside ClockRunning and ShownCount. I prefer that to adding a shared free function in a test header, because the recorder already owns the event list and the other queries on it.

After the move, the assistants test calls ui.ClockSwitches(), and its using-declaration for UiEvent has no remaining use, so it goes. MovingTest drops its helper and calls the UI method instead. The expected sequences stay as they are: 0, 1 in the moving tests and 0, 1, 0, 1 here. Behaviour is unchanged, including after Clear(), which empties events_. Passing the existing assertions is the check.